Double-clicking a stage in the column rating table drops that stage into the calculation page at once. If the case there has unsaved edits, they are lost without a question, and there is no way to get them back. The stage load should ask first when the case is modified. It should also be undoable with Ctrl+Z, including from the calculation page.

Rating a long tray profile, say 150 stages, also freezes the window until it finishes. Large profiles should rate with visible progress and a working Cancel. Cancelling must keep the previous results on screen.

Today `LoadStage(row)` returns nothing. It writes the row's stage values into the calculation page and recalculates straight away. Whatever the user had typed there is overwritten, even when `Modified` is set. `Rate()` reads the bed editor, validates the profile and calls `RateProfile` over every stage in one synchronous pass before `ShowResults`. For a profile of a few dozen trays that is fine. For a long one the event loop is blocked, and the user has no feedback and no way out.

For the stage load I want three things. First, a question only when the calculation page is modified. Second, a copy of the page taken just before it is overwritten. Third, an undo action bound to `QKeySequence::Undo` that puts the copy back, including its results and its modified flag. The question goes through a replaceable hook defaulting to a message box, like the existing `ChooseColumn` and `AskCsvFile`, so tests can answer it. `LoadStage` should return whether anything was loaded. A refusal must leave the page untouched and leave undo disabled. The action has to live on the main window, not only on the rating page, because the user will press Ctrl+Z after being switched to the calculation page. `Clear()` must drop the saved case, since it belongs to the previous project.

For large profiles the obvious move is a worker thread, but I won't do that. Each stage run swaps process-wide engine state: packing parameters, field hooks and the message sink. The window itself runs the engine too, for the calculation page, the comparison and the charts, so a worker would race with them. Sprinkling `processEvents` into the loop is also out, because it re-enters the window while a run's scope is open. Instead, a zero-interval timer on the window's thread runs a slice of stage runs per tick, about 40 ms of work each. Every run opens and closes its scope inside a tick. The rater works on its own copy of the page, taken at the start. A modal progress dialog carries Cancel. Up to `kInlineStages` (100) stages the rating stays inline, as now.

The edge cases mostly concern state. If `Rate()` is pressed while a rating is running, the running one is cancelled first. On cancel, the previous `rating_` and profile stay, the Rate button is enabled again, and `ratingFinished(false)` is emitted exactly once. A finished rating emits `ratingFinished(true)`, and only then do the profile and results change. Until then, `Rating()` still holds what came before. Whether `Modified()` fires has to wait for the result, so the "changed" flag is carried along.

In the test fixture I install a recording answer for the replace question in `init()`, defaulting to yes. Then I check three cases. A refused load of row 4 asks once with that stage's number (5 in the debutanizer example) and leaves every field text equal. An agreed load puts the stage's V in, and triggering the undo action restores the texts, the flood percentage and `Modified`, then disables itself. An unmodified case is replaced without asking. I also check that the undo action has the Undo shortcut and is among the main window's actions.

For the stepped rating I build a synthetic 150-stage profile and check the following. `SetProfile` returns with the rating in progress and `Rating()` still empty. The finished signal arrives with true. Every 37th stage, and the first bed's height, match a one-go `RateProfile` over the effective profile, and the table has 150 rows. A second `Rate()` followed by `CancelRating()` emits false once, keeps the bed height, and re-enables the `BRate` button. The existing table test should now also expect the vapourless first tray to be marked skipped rather than merely failed. That marker is probably a rating field that still needs a look.